The outline and polygon routines do a modulo for every neighbour lookup when they wrap around a closed loop. These loops are hot: the enclosed-area sum, the staircase removal with its run directions, turns and step tests, the cleanup of collinear points, and corner detection. Integer division in these inner loops costs more than it should. I want the wraparound indexing in these routines to be cheaper. Every result must stay exactly the same: areas, simplified outlines, corner flags, and the chains produced by subdivision and smoothing, for every input size the code accepts today.

Each closed-loop routine here finds the previous and next vertex with `%`. `enclosed_area` takes `outline[(i + 1) % outline.size()]`. In `remove_staircase`, `run_unit` uses `(i + 1) % n`, the turn loop uses `(i + n - 1) % n`, and `stair` uses `turn[i % n]` against `turn[(i + 1) % n]`. The collinear-point filter over `out` and `find_corners` do the same with `m` and `n`. The index is always within one lap of the valid range, so the division is never really needed. A single compare and a subtraction or addition does the job, and it avoids a hardware divide on every vertex.

I could write one shared wrap helper, or run the first and last iteration separately so the body needs no branch at all. Peeling the loop duplicates the body in several places, and that is where mistakes creep in. A helper would hide the precondition each call site depends on. So I write the ternary inline: `i + 1 == n ? 0 : i + 1` for the next vertex and `i == 0 ? n - 1 : i - 1` for the previous one. At each site it is plain that the index is off by at most one. The other file uses the same pattern in `subdivide` and `smooth`, which keeps the code consistent.

The one place that needs more care is `stair`. It indexes `turn` with `i % n`, so it accepts an index past `n`. Its callers probably pass something below `2n`; the loop shown passes `i < n`, but other calls still need checking. I fold the index once with `i >= n ? i - n : i` and then take the next element as usual, and I record `i < 2n` as the precondition beside it. If any caller can pass `2n` or more, this version gives a wrong index where the modulo did not, so I need to check every call. `subdivide`'s `at` works the same way with signed indices: it handles `-m <= i < 2m`, where the old double modulo handled any `i`. Its callers need the same check.

For small sizes I check each site separately. With `n == 1`, `i + 1 == n` maps to 0, the same as `1 % 1`. With `i == 0`, the previous index is `n - 1`, the same as `(0 + n - 1) % n`. Empty inputs never enter these loops. `find_corners` returns early when `n < 3`. In the cleanup pass the loops run only while `i < m`, so `m == 0` never gets as far as indexing. Nothing else in these loops changes: the cross and dot products, the `1e-9` collinearity tolerance, and the `m > 3` guard all stay as they are.

The tests should show that outputs match the modulo version exactly. They should cover a unit square and a long staircase outline for `enclosed_area` and `remove_staircase`. They should cover polygons where the vertex at index 0 or `n - 1` is a corner, so the wrap in `find_corners` is tested. A closed `subdivide` call should reach indices just below 0 and just past `n - 1`. A `smooth` case should place `first_corner` near the end so its chain walk wraps. Tiny inputs of one to three vertices should still behave as they do now.